The renderer draws the opaque 3D scene and then goes straight to the brightness pass, so nothing from the effects or interface layers reaches the screen. Particle systems, such as construction smoke, are never drawn, and the 2D layer of HUD images and buttons stays invisible even though it is set up. Frames should show particles over the scene and the 2D interface on top of everything else.

Right now `Renderer::render` runs the shadow pass and the main pass. A comment marks where particles and the lens flare should go. It then sets an orthographic unit-square projection and the 2D blend state, but draws nothing under them before `brightnessPass`. The scene already keeps `particleSystems_` and a `root2D()`, so all I need to do is hook both into the frame. The lens flare stays for later. For particles I disable depth writes and enable blending. That way they are still tested against the opaque depth buffer and hidden behind geometry, but translucent puffs don't cut holes in each other. I restore `glDepthMask(GL_TRUE)` afterwards so later passes behave as before. I loop over a copy of `scene.particleSystems()` because a `draw()` call could probably register or unregister a system and invalidate the live vector. I still need to check whether that can actually happen.

For the interface I call `root2D()->renderPass(4)` after the existing 2D blend setup, guarded for a null root. The pass number 4 has to match whatever pass `Node2D` and `ImageNode::render` expect, and I should confirm that. The scene is also gaining a depth-sorted `drawOrder2D` multimap, so the ordering of 2D nodes might eventually come from there rather than the tree walk. A test should check that particles behind opaque geometry stay hidden, that particles don't write depth, and that a frame with no 2D root doesn't crash.